Adding several result columns to a table today goes one column at a time, each with its own schema change, and the values are written afterwards. If anything fails partway, the table is left with some new columns, or with new columns that are empty or half filled. The new columns and all their values should arrive together or not at all, leaving the file exactly as it was.

Right now the result-columns code closes the table and, for each column, runs its own "alter table ... Add <name> Float" through the query's exec_sql, then reopens the table. The values are written afterwards through the new field, found by exact name so that a name differing only in case does not hit an older field. Each step is a separate rewrite, so a failure on the second column, or on a value too wide for a dBASE number, leaves the earlier ones behind. Dropping the added fields on failure would be a poor rollback: it is yet another rewrite that can itself fail. So I want one operation, declared next to execute_statement, that takes every statement together with the values for each new field.

It does every check before writing the first byte. Each statement must be an add on the same table. New names must be unique without regard to case, among both the old and the new fields. There must be one value per record for every field, and every value must fit its field. With a TableData image, the file must still hold what the caller read, or the error is changed_file_message. Then it rewrites the table once, through a temporary file, under the lock. The Query wrapper sets each statement as the SQL list in turn and passes it to on_execute, so tests that record statement texts still see each one. The list ends up holding the last statement. Tests should check the filled result, including that an empty Value stays null. They should also check that every refusal leaves the bytes unchanged with no temporary file behind. The fuzzer should try two filled fields, sometimes with a value too wide for dBASE.